The background folder measure of a recording unit counts every file except the one open for writing. It gives no sign of whether that open file was actually found under the folder. If the file has been moved away, adding its end to the total overstates the unit's usage. The measure should report whether the left-out file was present.

Today folderBytesWithout returns a bare int64_t. It skips the leaveOut path silently and returns 0 when the folder is missing or the stop flag is raised. ThreadFolderSizer::done hands that same number back. The caller cannot tell "open file under the root" from "open file gone". It probably always adds the file's end, which goes wrong once the folder holding the open file is renamed away.

I'll return a small FolderBytes value: bytes plus leftOutSeen. The walk sets the flag when it reaches the leaveOut path. I'll change FolderSizer::done, ThreadFolderSizer::done and its figure_ member, and the fake sizer in the tests. A stopped walk still returns an empty value, with bytes 0 and the flag false. A pair of return values would work, but a struct with defaulted equality keeps test comparisons simple.

Tests should pin down three results: FolderBytes{2000, true} with the file left out, {7000, false} without a leaveOut, and an empty value for a missing folder. A unit test should also check that a moved-away open file is no longer counted.